The command-line tool can only open one data source, chosen either by `--data-source` or by the setting. It ignores the extra food tables the app is configured with and it ignores the user's own foods and recipes. Because of this, scripts and tests cannot reach every food the app shows, and they cannot add a food or recipe of their own.

The tool should load the same tables the app loads. `--data-source` should be repeatable, with the first one as the main source and any others as extra tables. A new `--my-foods FILE` option should pick the user's own-foods file. With these in place, commands can add foods and recipes and show them.

At present `CliContext` stores a single optional `dataSource_` taken once from `--data-source`. `DataSourcePath()` returns it as an absolute path, or returns it unchanged when it is empty. Without it, the path comes from the general setting, resolved against `appDir_` when it is relative. `DataSource()` loads that one file into a `CDataSourceMgr` and caches it. Nothing ever adds the extra tables from `GetMoreDataSources()`, and nothing attaches the writable own-foods table. The CLI therefore sees fewer foods than the app, and a `foods add`, `foods show` or `recipe add` command has nowhere to write.

I'll make `--data-source` repeatable by collecting every occurrence with a small `TakeOptions` loop over the existing `TakeOption`. The first value keeps its old role, so `DataSourcePath()` behaves as before for the single-flag case. The rest become extra tables through a new `MoreTablePaths()`. If any `--data-source` is given on the command line, I'll ignore the configured extra tables entirely rather than merge the two lists, because someone naming files explicitly wants exactly those files. I'll skip empty entries after the first. Otherwise I'll take `GetMoreDataSources()` and resolve relative entries against `appDir_`, the same way the main setting is resolved. Command-line paths are made absolute against the working directory, matching the existing comment about where the user stands.

For own foods I'll add `--my-foods`, and `MyFoodsPath()` falls back to `appDir_` joined with `MyFoods::kDefaultPath`. Inside `CliContext` the name `MyFoods` will be a member function, so the constant needs the qualifier `::MyFoods`. `DataSource()` loads the main file and still throws if that fails. It then calls `AddTable` for each extra table, and after that builds a `CMyFoods` over the manager and loads it. The own-foods file may not exist yet; the test says it is "created on first use". So a failure there should probably not be fatal. The same goes for a broken extra table. Each of these writes `velmora-cli: ...` to stderr and the command continues, which means `<iostream>` has to be included. Both objects are moved into members at the same time. `MyFoods()` calls `DataSource()` first so that the manager and the own-foods table are always created together.

The new commands also need to parse their arguments. `ParseDouble` uses `from_chars` and rejects empty text, trailing characters and non-finite values. `ParseFoodKeyOption` splits `SOURCE:KEY` at the first colon and reuses `ParseInt` for each half, so the error messages stay consistent. I need to check the `FoodKey` constructor's argument order: the parser passes KEY first and SOURCE second, and the tests construct values like `FoodKey(1, 1000)` with 1000 as the table, which suggests key before source. The header needs the new members (`dataSources_`, `myFoods_`, `myFoodsTable_`) and the new declarations. The usage text needs `--data-source FILE]...` and `--my-foods`. The foods dispatcher needs `add` and `show`, plus a `recipe` command.

For tests, I want to pin down these behaviours. A single `--data-source` still resolves exactly as before. A second `--data-source` makes that table's foods findable. With no flag, the configured extra tables load, and relative ones resolve under the app folder. A missing own-foods file does not stop a command. `--my-foods` sends writes to the named file. `ParseDouble` rejects "", "1x" and "inf". `ParseFoodKeyOption` rejects text with no colon and maps "1000:3" to source 1000, key 3.